A single record that the server refuses currently keeps the sync busy. The check pass counts it as pending work every time, so it starts a run at every check even though the run cannot move the record. A second problem: the planner's "planning data deleted" request is cleared by the check pass that first sees it. If the run that follows fails or never reaches the planning step, that request is lost. Refused time and planning records should wait out their own pause without triggering runs. The deletion request should stay pending until a run has actually announced it to the server.

Right now `Pruefdurchgang` reads `PlanungsDatenGeloescht` and, when the planning step is not waiting, copies it into `FPlanungGeloescht`. It then writes the flag back to false and reports work. The check consumes the request before any run has acted on it. If the run breaks off, or `PlanungVersionNachLoeschung` cannot read the server's version, nothing remembers that the deletion still has to be announced. So the check should only look at the flag. It reports work when nothing else was found, planning is active (`FPlanungAktiv`) and the step is not waiting. The run's side, `SynchronisierePlanung` and `PlanungVersionNachLoeschung`, takes the persisted flag itself and clears it only after storing the new version. Putting `!found` first also skips the INTERNAL read when other work has already been found.

The refused-record problem comes from how the check counts. `ZeitenZuUebertragen` sums marked rows, and `PlanungZuUebertragen` sums `Owner` over the three planning tables. A row the server refuses keeps its mark, so the sum stays above zero and every check starts a run. Until now the only brake was the step-wide pause. That also holds back every good row in the step, which is the wrong trade. The header gets per-row pauses: `ZeileWartet`, `ZeileAbgelehnt`, `ZeileGelungen` and `WartendeZeilen`. `SendePlanung` already skips waiting jobs and lets a refused job wait alone. The check has to agree with that, so it subtracts the rows that are waiting and still marked.

I am adding one helper, `ZeileNochMarkiert`. It splits the row key at the first ':' into tenant and own key, binds `:Mandant_ID` and `:ID`, and counts the row with a small query for each table. The Z_PRAESENZZEIT and Z_ERFASSUNG queries repeat the marking conditions the counts use: Owner or CloudStatus, gesperrt, komplett, and for Erfassung the ZKA or type 9 condition. That keeps a waiting row that is no longer marked from being subtracted by mistake. `WartendeZeilen` ends the pauses of rows that are no longer marked, so the check also tidies up. If the test query throws, I return true so the pause stays. Dropping a pause because of a read error would bring back the run at every check. Planning keys are GUIDs, so the binder calls `setAsGuid`, while the time tables bind an integer.

In the time count I subtract only keys that start with the thread's own tenant prefix, built with `ZeilenSchluessel(FmandantID, QString())`. The earlier sum probably counts only that tenant's rows, so subtracting other tenants' waiting rows could push it wrongly to zero. For planning the `Owner` sum spans all tenants, so I subtract the full size of the waiting list. I also switch that read to `asLargeInt`, and I reset the query before running the per-row queries so the first cursor is not held open.

Other places are affected too. `SendePlanung` stops the step on a non-refusal failure and marks success per row. `PlanungVersionNachLoeschung` marks a step error when the version is unreadable, so the request waits with the step. The header gets `<exception>` and `PlanungsTabellen`. The existing check test that expected the flag to be zero after a pass has to go, because the check no longer clears it. The "planning deleted" case needs `PlanungAktiv` set and an undo that removes both keys.

The tests should establish several things. A quiet database on a fixed clock, with a record the server refuses once, must produce no further work at each check until that row's pause runs out. Good rows in the same step still go through. A row that loses its mark ends its pause. The deletion flag survives a failed run and is cleared only by a run that stores the server version.